Each partial download currently keeps its stored date in a second file next to the body (the ".pch" side file). That file has to be made, written and deleted for every download. Where the file system supports extended attributes, the date should live on the body file itself, with the side file kept only as a fallback. The CLI resume test must accept either place.

Today the kill-and-resume test in CliGetCommandTest reads the partial file's body. It then reads the stored date from the side file, using replace_extension(".pch"), and checks that the date is non-empty and ends in a zero byte. Once the downloader stores that head in the "user.vorlen.date" attribute on file systems that support it, the side file no longer exists on most Linux setups. The test would read an empty string and fail its ASSERT_FALSE(stored.empty()).

I'll query the attribute first with getxattr into a 1024-byte buffer, which matches the downloader's maximum attribute length. If the call succeeds, I resize the buffer to the returned length. If it fails, I fall back to reading the side file, so a temp folder on a file system without attributes still passes. The later checks stay the same: the head ends in '\0', and the resumed body matches the held prefix. The test must include sys/xattr.h. I keep the fallback inside the test rather than skipping the test, because the point is that resume works with either place for the head.